The test sources (and some of the code they exercise) do not follow one consistent layout. Some files use four-space indentation with braces on their own lines, others use two spaces. Many table rows and assertions run well past the width the rest of the code keeps to. Every future edit therefore risks picking up unrelated whitespace churn, and reviews are harder to read. I want the affected files brought into the project's single formatting style so that running the formatter over them changes nothing. No test input, expected output or behaviour should change.

This ANSI parser test file is mostly table-driven. Each case is a brace-initialised row holding a name, a list of input chunks and an expected trace string. Most rows fit on one line, but several do not. These include the "reset twice remaps once", "normal intensity darkens" and "style flags" rows, the SCOPED_TRACE message in DroppedCharactersAnywhereInALongRun, and the EXPECT_EQ that checks the U+FFFD replacement at every offset. The neighbouring files have the same problem. The charset decoder tests and telnet session tests have long rows too. The file helper code is written in a four-space, brace-on-its-own-line style that matches nothing else. The goal is to reformat it all mechanically rather than hand-tune a few lines.

The rows that need the most care are the ones built from adjacent string literals, such as "\x1B" "x", "a\tb\x01\x08\x7F" "c" and "a\xF0\x90\x80" "b\xEF\xBF\xBD\xC3". The split there does real work. A hex escape keeps consuming hex digits, so "\x7Fc" or "\xBDb" would silently turn into a different byte, and "\x1Bx" would read as intended only by luck. The formatter places each piece of such a concatenation on its own line. That forces the whole row to break into name, chunks and expectation on separate lines. The result looks odd for short rows like "escape then letter shows the letter", but it is what the tool produces. I accept it rather than fighting it with manual layout or disabling formatting around the tables. Merging the literals into one to keep the row short would be wrong for the reason above, so the pieces must stay separate.

For rows that are simply too long, the formatter wraps after the name. The chunk list and the expected string each go on their own line, aligned under the opening brace. The long EXPECT_EQ call breaks after its first argument, and its streamed `<< at` moves to a continuation line. The SCOPED_TRACE call breaks before the first `<<`. None of this touches the tokens themselves. Every expected string, including the tab inside "a\tbc" and the FFFD sequences, stays byte-for-byte identical.

The same pass has to run over the other touched files so that the project ends up consistent. In the charset decoder tests, the one-line `bytes_of` body moves onto its own lines. The split literal rows such as "lead then ascii", "bad continuation in next chunk" and the Windows-1252 expectation get the same one-literal-per-line treatment. The telnet session rows with "\xC3\xBF" "b" also become multi-line. The file-reading helpers move to two-space indentation, with short `if` bodies on the same line and `public:`/`private:` indented by one space. The comments about strerror_r and closing the descriptor stay as they are.

I do not want any semantic edits mixed in. Checking that the test names, inputs and expected outputs survive unchanged is the main risk to watch. A reordered literal or a dropped space inside a string would change what a test asserts. Apart from the brace-initialiser spacing change `IoError { ... }` to `IoError{...}`, nothing in the non-test file's logic should move.

The proof is the existing suite rather than a new test. The AnsiParser, CharsetDecoder and TelnetSession tests should pass with exactly the same cases as before. Running the formatter again over these files should leave them untouched, which shows that the layout is now stable.